Options in orvo-rtdctl are looked up by bare string names such as "user" and "working-folder", spread across the commands and the command-line entry point. A typo silently reads as "not given", and each reader re-parses values by hand. Options should be declared once, with typed values, so every reader agrees on them.

In invocation.cpp, commandFor rebuilds the command a user should run next. It finds "working-folder" in line.given and walks each value as a -C. It checks has("user") and then reads value("user"). These are string keys into a map. Elsewhere, the entry point scans raw words for "--json", "--all" and "-q"/"--quiet" through near-identical loops. ActionOptions::read calls std::stod and std::stoll on strings. Nothing ties a name to its declaration. I want shared option objects, with kWorkingFolder and kUser in a global-options header, and ParsedLine accessors that take them.

In commandFor I replace the find with line.every(kWorkingFolder). Each -C stays relative to the one before, so order must hold. I use line.get(kUser), which returns an optional. The other readers move over the same way, including check's --strict and the server action's wait, timeout, signal and pid. A test should pin down that two -C folders come out in order, each shell-quoted, and that --user appears only when given.